The programmer can be switched to English, but nothing checks that a technician who reads English actually gets English from start to finish. Russian text may still show up in the window title, the labels, the status line, the log, or the final message box. A failed run's kept record should also give its reason in the technician's language, together with a code that stays the same in every language. That way records from English and Russian setups can still be grouped and compared. Both a successful run and a failed run need to be covered end to end.

The existing MainWindow fixture already takes a script modem through a whole run against the modem simulator. It offers a type, adds a script, picks the type, then waits and checks the log and the success box. All of that runs in the default language, so it says nothing about the English setup. I want a second fixture that reuses those helpers (offerType, addScript, pickType, waitUntil, logLines, keptRecords, boxes) with English switched on.

Order matters in that fixture. The window probably sets many of its texts when it is constructed, so the English translation has to be installed before MainWindow::SetUp builds the window, the same way the program does at start. TearDown reverses this: the window goes first, then the translators are removed. If a translator is left installed, every later test in the binary would run in English and fail in confusing ways. Language.h is included for Language::English. I still need to confirm that InstallTranslators and RemoveTranslators are the right entry points for a test to call.

The success test needs a clear end condition. A box alone is not enough, because the window returns to the step-1 prompt after the box. So I wait until at least one box has been recorded and the status label reads the English step-1 prompt. I then pin the entire log as an exact list, including blank lines, port speed, file deletion, write, checksum and the AT exchanges. Wording and order are part of what the technician reads. The modem's own replies, such as "OK", "file not found" and "CRC ok", and the echoed AT commands are expected literally as they appear. The box caption must be "Message" and its text the English success line followed by its trailing spaces. The kept record's result must remain "programmed", which is a data value and must not be translated.

Exact lists only cover the texts I think to write down. To catch leftovers anywhere else, I collect the window title, the status text, the whole log and every QLabel found among the window's children, then assert that none contains a character in QChar::Script_Cyrillic. On failure the collected text is streamed into the message so the stray string is visible. std::any_of over the QChars keeps the helper small.

The failure test uses a type whose script name points at nothing ("Mystery modem" mapped to " mystery"), so programming cannot write a file. I expect exactly one box with the caption "Error" and the English "Start again from step 1" text, and exactly one kept record. That record's reason should be "programming failed" in English, with a reason_code of "write-failed" beside it. Supporting this probably means the code that writes records has to store a language-independent code next to the translated reason. The translation files also need entries for every string above. Both of those still need a look when I make the change.

Runs are sped up with Timing::ScopedSpeedUp, 20 for the full run and 10 for the failure, to keep the suite quick. The end condition is state-based rather than time-based, so the speed-up should not make either test flaky.